Cancelling a preview, or releasing a job while a preview copy is still running, does not stop that copy until the whole file has been written. A large file keeps the dialog waiting. Cancelling should end the copy promptly and leave no partial file behind. The recovery thread also keeps its results in loose fields (successCount, failures) as well as in its tally. Everything should be in one place.

Today VeskPreviewThread::run just calls copy_.run(), and nothing reaches that call once it has started. The job's shared stop flag only ends a recovery after the file being written, so a cancelled preview still runs to the end of its file. I'll give the preview thread its own atomic stop_ and a requestStop() that any thread can call, and pass it into preview_copy::run. That lets the copy stop partway through the file and then report it as not written. I'm using a per-thread flag instead of job->stop because cancelling a preview shouldn't raise the flag that a recovery reads. The recovery page has to call requestStop both in cancelPreview and in releaseJob, before it waits.

I'll also drop successCount and failures from VeskRecoveryThread. The tally now carries the failures by reason, so run() only makes the target folder, resets tally and assigns the result of recoverSelected. finishRecovery and the tests then read tally.written and tally.failures. A test should check that a stopped preview reports written() as false and leaves nothing at expectedPath.